When a sheet is filled with thousands of employee blocks, each block's day cells are built as owned copies of their texts. Those texts are the calendar codes and the absence letters, and the copying happens just so the row can be counted and written. This makes large fills slower than they need to be. The day counting should also accept days whose texts are held elsewhere by the fill, with the same results as today.

Today CountEmployeeDays takes a QVector of TDayCell and reads each day's Code and HoursRead through CountDays. Any day past the vector's size reads as an empty code. The fill therefore has to build and copy a full vector of QStrings per employee before counting. I want an overload that takes a pointer to references plus a count, so a fill can point at the strings where they already live. The existing vector overload stays and forwards to the new one. It fills a fixed array of 31 references, since a month has at most 31 days, and clamps the count with std::min. That is why the file needs the algorithm include.

The bounds check changes from days.size() to count, and the code lookup dereferences the Code pointer. A day beyond count must still yield the static empty string, and g_esvCompare must still be called the same way, so results stay identical to the old path. Building the reference array from a vector is cheap because it copies only pointers and each day's hours read. The header needs the new declaration with the same default for written. A test should check that both overloads write the same totals for the same days, including a month shorter than 31 days.